The main window keeps DocCnt() and DocIdx() wrappers that only forward to the document list. It also owns saving and restoring the open documents and the selected tab. That document bookkeeping should live with the document list and the File commands, so the window class gets slimmer and callers ask the document list directly.

Today TfrmMain::DocCnt() and DocIdx() simply return m_docs->DocCnt() and m_docs->DocIdx(). FormCreate clamps the stored "DocIdx" from the "Numbers" section after LoadDocs. FormDestroy writes the current index and the document list back to config. I'm moving that restore and store into TDocumentCommands, in LoadDocs and a new StoreDocs. I'm also dropping the two forwarders from the window's public interface. Every caller then uses m_docs directly. The end-to-end test, which is outside the class, goes through a Docs() accessor. In the status-playback title code, the check becomes m_docs->DocCnt() > 0 && m_docs->DocIdx() >= 0 before it reads pcMain->tabText. It needs the TDeskDocuments header included.

I prefer deleting the wrappers to keeping them. Keeping them would leave two ways to ask the same thing. One edge case is an empty list: DocCnt() - 1 is then -1, and I still need to check how ClampInt handles low > high. Tests should pin that the count and index stay 3 and 0 after startup, and that the window titles stay unchanged.